The welcome wizard's serial TNC option assumes the TNC speaks KISS. Someone whose TNC runs in text mode cannot set it up from the wizard and has to go to Setup > Communications afterwards. The wizard should offer the same choice that Setup > Communications offers: KISS, or text mode using one of the installed TNC command files. The choice should be stored in the TNC settings.

Today the link page offers the serial option as "Serial TNC (KISS) on:" with a single port combo box. Choices() fills only serialPort, so a serial link always ends up in KISS. The wizard has no list of the TNC command files because WelcomeProbes carries only the net host and port, the timeout, the dev root and the base layer. My plan is to add a vector of TncTypeChoice to WelcomeProbes. GuiApp fills it from app_->tncFiles(), which keeps the wizard free of file scanning and lets tests inject files. Next to the port list goes a second combo box, exposed as serialModeList() for tests. It lists KISS first, then one "Text mode:" entry per file. When no file exists it still lists a single text-mode entry so that text mode remains possible. It is enabled only when the port list is enabled.

Choices() will set serialTextMode whenever the index is above 0. It will pick tncCommandFile by index minus one, and only when files exist. That leaves the path empty for the placeholder entry. ApplyWelcome must then keep the stored command file when the path is empty and write it only when one is chosen. The test should pin down three cases. KISS keeps the old file. Text mode with a file stores that file. Text mode without a file keeps the old one. In every case the TNC should be enabled on the chosen port.